Sending a message to a window that lives on another thread is fragile. The window can be destroyed on its own thread between the sender's check and the queued call. Calling UnregisterWindow does not stop a handler that is already queued from running. If a handle is registered again for a new window, the old window's destruction wipes out the new registration. Senders should block only until the handler has run, or until the window is destroyed, unregistered or replaced, in which case they get 0. A stale window must never remove a newer registration.

Today SendMessageW copies a QPointer to the window and the handler while holding the registry lock, then drops the lock. On the window's own thread it calls the handler directly. From any other thread it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, using the window as the context. That leaves several gaps. The QPointer check and the invokeMethod call are separate steps. The window belongs to another thread and can be deleted between them, so the call can be queued against a dangling object. UnregisterWindow only erases the map entry, so a call already queued still runs the old handler even though the window has been unregistered. Each registration's destroyed connection calls UnregisterWindow(Handle) by handle alone. If a caller re-registers a handle for a new window, the old window's death silently removes the new entry.

I want the registry to be the single source of truth for whether a call may still run, and I want sender release to depend on that rather than on Qt's blocking-connection machinery. So a cross-thread send creates a shared pending-call record and adds it to the registration's pending set. It posts a custom event to a small receiver QObject that is moved to the window's thread, then waits on a condition variable under the registry lock until the record is marked done. The post happens while the lock is held. The receiver is only deleteLater'd after its registration has left the map. Together these mean no event is ever posted to a receiver that is already gone. Qt then drops any events left queued when it deletes the receiver.

When the event arrives, the receiver looks up the handle under the lock. It checks that the registration's serial matches the one captured at post time and that the call is not already done. If either check fails, it does nothing, because whoever removed the registration has already marked that sender done. Otherwise it marks the call started, removes it from the pending set, takes a shared_ptr to the handler and runs the handler outside the lock. A scope guard stores the result, sets Done and notifies, so the sender is released whatever the handler does. The handler lives behind a shared_ptr so that replacing or removing the registration while a call runs does not destroy the callable under it.

I also need a per-registration serial. The destroyed connection captures the handle and its serial and unregisters only if both still match. The public UnregisterWindow passes serial 0, meaning "whatever is there now". Unregistering, or re-registering over an existing handle, marks every pending call done, wakes all waiters, and deleteLater's the old receiver. RegisterWindow now creates and moves the receiver before taking the lock. The same-thread path stays direct: it copies the handler pointer, unlocks and calls it. The comment notes that the window can only go away on that same thread. The host-link fallback for unknown handles is unchanged, and it still reads HostLink under the lock.

Two edge cases need care. The first is a call that has already started when the window is unregistered. It is no longer in the pending set, so it still finishes and returns the handler's real result. That seems right, since the handler was already running. The second is that a waiting sender blocks forever if the window's thread never processes events and the window is never destroyed. Nothing in this code changes that. Other callers of the header probably need no change, but that still needs a look.

Tests should cover the following. A window on a worker thread answers a send from the main thread with the handler's result. Destroying the window while a send is queued returns 0 and never calls the handler. UnregisterWindow while a sender waits does the same. Re-registering a handle and then destroying the first window leaves the new registration reachable. Re-registering while a send is pending releases that sender with 0.